After a purchase document has been registered, the follow-up step of entering it into the purchase register has to be rebuilt by hand at each call site: the VAT analysis, the number, the full number, the date and the supplier table. This is easy to get wrong. I want a single call that takes the document and its registration result and enters it into the register, with a test that checks the stored row.

Today REJESTR_ZAKUPU accepts a LaczeFaktur, an AnalizaVat and a DokumentZakupu, so every caller has to assemble those from a Dokument and a Rejestracja itself. I'm adding an overload that takes the Dokument and the Rejestracja directly. It copies the registration's netto sums into an AnalizaVat. It takes numer and pelny_nr from the registration when they are set and falls back to the document's fields when they are empty. The date and supplier come from the document. The supplier table is SCIEZKA + "DOSTAWCA" when INNY_SKLEP is set, and otherwise plain DOSTAWCA. Then it forwards to the existing function. Wrapping the existing function this way leaves the register logic in one place and avoids a second copy of it.

The test should pin down the row that gets written. It registers FV/9 with full number FV/9/2024, 200.00 net at kVat2 and 10.00 exempt, drives the prompts with keystrokes, and expects NUMER, PELNY_NR and DATA to come through along with VAT_7 200.00, V_7 16.00, VAT_ZW 10.00 and KWOTA 226.00. This test doesn't exercise the fallback to the document's numbers. That may deserve its own case.